When a sheet stores its typing while the map is not active, erasing the plot afterwards also wipes out hand drawing in places where the changed document would plot, even though nothing was ever plotted there. Erasing should remove only the layer that was actually drawn and leave all hand drawing intact.

In erase mode, `Plot` first checks whether `m_hasPlot` is set and `m_plotted` differs from `m_ws.document`. If so, it erases the canvas using the old `m_plotted`. It then clears `m_hasPlot` and always runs a second erase pass with the current document. That second pass is the cause of the problem. The changed document's plot positions were never drawn on the canvas, so whatever sits at those places is hand drawing, and the pass blacks it out. The fix is to make the two cases exclusive. When the plot is stale, I erase only with `m_plotted` and return that result. Otherwise I erase with `m_ws.document` as before. `m_hasPlot` is still cleared in both paths.

Returning the stale erase's `PlotResult` instead of the second one changes what callers receive. The callers, including the erase-then-write path, probably still need a look. I also update the header comment so it says the erase follows the layer as it was drawn. A test should plot, then hand-draw where an edited document would plot, then change the document and erase. The old plot must be gone and the hand drawing must survive. A second test should confirm that erasing an unchanged document behaves as it does today.